The stack dump writes each entry's host memory address as its label. That address tells a script developer nothing useful, and it shows anyone reading the console where the process's memory lies. Each entry should be labelled by its position from the bottom of the stack, starting at zero.

Right now CVeskoStack::dump walks from m_base up to m_top. For each entry it casts the entry pointer to uintptr_t and prints it with %llu as the label, followed by the type name and the payload as int32_t. Then it prints the total from depth(). The label is the only part that is a problem. A raw pointer gives a developer nothing to match against their script, and it puts the layout of process memory into console output.

The simplest label that still means something is entry - m_base, which is the index from the bottom. I print it with %d after casting to int, which fits the existing "%d" use for depth(). I keep the type and payload fields as they are. A test should dump a small stack and check that the output lines start at "0:" and count up in order.